The demosaic interior kernel is written twice, once for AVX2 and once for SSE. The two copies drift apart, so every fix has to be made twice and checked twice. The 8-bit SSE path also demands SSSE3 while the 16-bit path demands SSE4.1, which means the "Sse" vector path tests two different CPU features. The goal is one kernel source that is built for each instruction set and selected at run time as it is now. SSE4.1 should become the single baseline for the SSE path, and output must not change.

Right now the interior row loop calls four hand-written entry points pulled in from the AVX2 and SSE demosaic headers. For 8-bit data these are interiorRow8Avx2 and interiorRow8Ssse3, and for 16-bit data interiorRow16Avx2 and interiorRow16Sse41. AVX2 runs first from x = 2. The SSE variant picks up wherever AVX2 stopped. interiorSpanScalar finishes the span up to w - 2. The 8-bit SSE step is gated on pathAllowsSsse3 and the 16-bit one on pathAllowsSse41. Because there is one header per instruction set, each instruction set has its own body of intrinsics, and that duplication is what lets the copies diverge.

My plan is to write the kernel once against a vector type V and include that body twice. One copy goes in an sse41 namespace with V as Vec128 and the other in an avx2 namespace with V as Vec256. Each include is wrapped in a pragma region that applies the matching target attribute to every function inside it, using clang attribute push on clang and GCC push_options on GCC. I prefer this to tagging each function with ORVANE_TARGET_*. A textual include cannot carry a per-set attribute on each function, and a region covers helpers as well as the entry points. The namespaces stop the two copies from clashing. The row loop keeps the same AVX2-then-SSE-then-scalar fallthrough order.

Using one SSE width means the 8-bit path must now need SSE4.1 as well. With that, the SSSE3 macro, cpuHasSsse3 and pathAllowsSsse3 have no callers left and can be removed. The shared store helpers still need a home, and the body probably needs a check that it builds under both compilers. Tests should confirm that the outputs of the Avx2, Sse and Scalar paths match exactly for 8-bit and 16-bit data. They should cover widths that are not multiples of either vector width, so the handoff from one tier to the next gets exercised.